Each signed version manifest should carry a release sequence number, so the updater can tell newer releases from older ones by more than the version string. The nginx test with starters, which updates while an instance dies, must build manifests that carry such a number: 1.0.0 as 1 and 1.0.1 as 2.

This test builds two version folders, v100 and v101, copies zolm-demoapp into each and writes a readme into each. It signs both with codesign_testing::WriteTestManifest(folder, "demo", version, signer), then runs the patchmaker to write 1.0.0.xml. The test helper now takes a release sequence number after the version string, so this call no longer matches it. The other test suites already pass 1 for 1.0.0 and 2 for 1.0.1. I give this test the same order so that the update from 1.0.0 to 1.0.1 also raises the sequence. If I passed equal numbers, or reversed them, the updater would probably refuse the patch as an older or repeated release, and the test would fail for the wrong reason.

Other suites also had to make the main program a signed binary and add an [application] main= entry to start.ini. This test copies the demo app and reads its settings through the starters' options, so that may not apply here. I should still look at the starters' configuration and the installed layout before I assume it does not. The test should still show that the update completes while an instance dies, now under sequence-numbered manifests.